Replacing a finished working copy of a disk image over the original fails whenever the copy and the image sit on different volumes, because a plain rename cannot cross them. Replacing should work across volumes and still never leave a half-written image behind.

The `replace` method on this temporary-copy class opens `path_`, fsyncs it, and then calls `::rename` onto `image`. If that rename fails with EXDEV because the copy lives on another volume, we report "Could not replace" and give up. A rename into place is also written out by hand in several other places: the updater, the DMG rebuild, the download step, and output staging. The DMG rebuild already falls back to a copy when the rename fails. I want one shared routine on `AtomicFileCopy`. It flushes the finished file and tries the rename. Only on EXDEV does it copy beside the target, flush, and rename over it, and then unlink the source. Any other rename error is returned as-is.

Here `replace` becomes a call to `AtomicFileCopy::replace`. Its error goes to `fail`, and `path_` is cleared only when it succeeds. The other call sites switch over as well. `commit` gains an optional permissions argument so the updater can keep its executable mode. Tests should cover the cross-volume fallback, the flush error being passed through, and a failed copy leaving the original target untouched.